Recording writes currently go through a wave-specific writer with its own error type, separate from the project's general file-writing and error handling. Recordings should be written through the shared atomic file writer and report errors the common way. Each captured block should reach disk at once, so a recording cut short by a crash keeps the audio it already had.

Right now RecordingFile wraps a WaveFileWriter. The header goes in at create time, append forwards to it, recordedBytes reads the writer's dataBytes, and finish hands the final header back to the writer. Both start and finish speak WaveResult and WaveError. The other wave users, the converter and the save routines, are moving to AtomicFileWriter and Result/Error, so this class should follow rather than keep the wave writer alive for one caller. The general writer has no notion of a data count or a header to rewrite, so RecordingFile takes on that bookkeeping. It keeps its own recordedBytes_ and only adds a block's size after both the write and the flush succeed, so a failed block is not counted. In start, a failed header write or flush becomes an Error with kCannotOpenFile and CannotOpen. In finish, the header with the real sizes goes back over the start of the file through overwriteStart before finish puts the file in place. The clamp to the 32-bit maximum minus 60 stays.

Flushing every block costs some throughput, but it is what gives crash resilience, and the header comment should say so. The includes move from wave_error.h and wave_file_writer.h to the base headers. A test should check that recordedBytes only grows on success, that the finished header carries count + 60 at offset 4 and count at offset 64, and that the file has the pending-size header if it is never finished.